Loading a state or preset while audio is running clears the delay lines and the reverb tail, but the high-pass filter and the equaliser keep their internal state from the previous sound. That leftover state can bleed into the first block of the new patch as a click or thump, so all four stages should start clean after a load. Separately, loadState should also report failure when a block holds a damaged envelope size, leaving every field after that point at its present value.

Today requestEffectResets only asks the delay and the reverb to clear themselves. It can be called from any thread while a state is being loaded, and the audio thread does the actual clearing at the start of its next block; processEffects calls delay.performPendingReset for this. The high-pass and the equaliser are never reset on load, so their filter memories still hold the previous patch's signal. I add equaliser.requestReset to the same function, but I still need to check where the equaliser's pending reset is carried out on the audio thread, because it has to run before the first chunk of the block, as the delay's does.

The high-pass object has no deferred-reset mechanism of its own. Calling highPass.reset directly from the loading thread would write filter state while the audio thread may be using it. So I add an atomic highPassResetPending flag. requestEffectResets sets it, and processEffects exchanges it to false and calls highPass.reset before the chunk loop. The exchange means several loads in quick succession collapse into a single reset, and a request that arrives mid-block is applied at the next block, not lost. I considered reusing smootherResetPending, but that flag is documented as snapping the effect smoothers, which is a different job. A separate flag keeps the two resets independent. The doc comment on requestEffectResets needs to list the high-pass and equaliser states too.

For loadState, applySettingsAfterParameters changes from void to bool so that a damaged envelope size can be passed up to loadState as false. Fields read before the damage stay applied, and later ones keep their present values. The loadState comment needs rewriting to match.

Tests should check three things. After a load, the high-pass and equaliser output starts from cleared state. A block that ends right after the parameters returns false with only the parameters set. A block with a damaged envelope size returns false and leaves the later fields unchanged.